The Velto client simulator tests check failures by comparing the text of each error's description. They rely on a pair of string-returning helpers defined only in this file, while the neighbouring client tests already check which error case was thrown. A reworded message would break these tests even when the client behaves correctly, and the file keeps its own copy of the exception-catching logic. The tests should instead assert the kind of error (the VeltoClientError case, or the VeltoAppError itself). The file should use the fixture's shared helpers, and the thread-safety guarantee those helpers had should be kept.

Today the file defines failureText, an awaitable that runs an operation, catches any std::exception and returns its what() string, or an empty string on success. It has two failureOf overloads that spawn it and block on the result, one for a raw awaitable and one for a TaskHandle. The comment above them explains why: the exception must be read inside the task, so that the exception object never crosses to the test thread, where ThreadSanitizer cannot follow its release through the uninstrumented C++ runtime. Every assertion then compares strings, for example against VeltoClientError::connectionAlreadyStarted().description().

That is the weak point. A check like "failedReceivingUserInfo's description" is really a check on the message text, not on which case the client chose. Two cases that happen to share wording would also pass each other's tests. The processor client tests already assert with thrownCase(...) against VeltoClientError::Case values, so this file is the odd one out. I'll switch the startSession refusal to thrownCase against Case::connectionAlreadyStarted and the user-info loop to Case::failedReceivingUserInfo. Then the helpers can go.

The confirmation test has two kinds of failure. The device's "/VELTOapp/error" answer surfaces as a VeltoAppError, not a client error, so thrownCase does not fit. There I'll use thrown<VeltoAppError>(failing.value()) and compare what() with EXPECT_STREQ against "File not found. - 4@D", which is the composed text the test already expected. The second failure is the stop case. The wait has to begin inside the spawned task before disconnect() runs, because a wait begun offline fails at once with deviceIsOffline. So the lambda must still await the wait itself and report the outcome as its own result. Instead of a string, it will return std::optional<VeltoClientError> by awaiting catching<VeltoClientError>(std::move(wait)). I then compare stopped.get() with VeltoClientError::noMatchingConfirmationReceived() directly, which assumes VeltoClientError compares equal by case and that the optional comparison works. I need to confirm both, along with where catching lives and its exact signature.

The ThreadSanitizer concern has to survive the move. I need to check that thrownCase, thrown and catching catch inside the spawned task and hand back a value, a case or a copied error, rather than an exception_ptr that crosses threads. Probably they do, since the processor tests use thrownCase and thrown in the same way. The local comment can go, because the reasoning belongs with the shared helpers. If catching turns out not to exist yet, it belongs beside thrownCase in the fixture's support code, not in this file.

Some things stay the same. The timing assertion in the user-info loop, comparing elapsed time against 400ms with c.atOnce, is unchanged. So are the checks that the OSC server has stopped and the client is offline after each failure, the began promise with its 50ms sleep before disconnect, and the isOnline check after the refused second start.

The tests should pin down the error case chosen for each failure, not the wording. They should cover the VeltoAppError for the device's error answer, and an optional holding exactly noMatchingConfirmationReceived when the server stops mid-wait. An empty optional there would fail the comparison, so a wait that wrongly succeeds is still caught.